The field-presence checks are duplicated. The report-columns helpers repeat, inside both RequireFields overloads, the same loop that MissingField already runs in this file. The check should live in one shared place, next to RequireFields, that all document code can use. This way a missing field is detected and reported the same way everywhere.

Right now this file defines MissingField for a Variant and for a DataSet. The Variant version opens the packet and scans its FieldDefs without regard to case. Meanwhile RequireFields in the report-columns file has its own copies of both loops, and each copy builds the same "Campo … ausente em … Nada foi impresso." BadInput. I want one implementation, so I am moving MissingField into the documents helpers and declaring it in the report-columns header. I am also adding a DataPacket overload. The Variant overload then delegates to it, and RequireFields can call it. From here I only delete the definitions and the declarations in this file's header.

Some behaviour must survive the move. A variant that is not a data packet still reports the first requested field. The DataSet version still treats an inactive table as missing everything. RequireFields still skips empty sets before it checks anything. Callers here that relied on the local declaration probably need the new header. A test should pin down four cases: case-insensitive matching, the first missing field being returned, a non-packet variant, and an empty set passing.